When a streaming connection drops mid-call, the audio sent to it but never confirmed is lost. Finished transcript segments exist only as emitted events, so nothing survives a crash or reconnect. A failure to open the microphone also goes unreported as the call's error. I want the following. A call's segments and end markers should be kept durably. A reconnected stream should resend what the last one never confirmed, with times lining up with the call. A microphone failure should show up as the error.

The streaming task's parameters today carry only the URL, an event emitter, the audio queue, the stop flag, a segment counter, the call slot, the timings and a chunk observer. That gives a stream no place to record what it produced. It also has no way to learn what an earlier stream left unfinished, and no channel from the capture thread for a microphone that cannot open. I am extending the parameters. A microphone failure message is shared through a locked optional, which is probably the same object the active call holds. There is an optional journal handle with its account and key, and a locked slot where a dropping stream leaves its unconfirmed audio for the next one. A clock, the replayed audio to send first, and a timeline map stream times onto call times.

The replayed chunks go out before the normal loop. They stop at the first send that fails. Chunks are kept before sending, because audio written into a failing connection is exactly what needs replaying. With no journal, nothing should change. Tests should pin down three things. Replayed audio goes out first. The carry's final-until time is the greater of the last final and the timeline's value. A capture failure surfaces as the error.